The application keeps font settings (family, point size, style bits, colour) and colours as stored BGR values, but there is no way yet to edit them through a dialog in the Qt build. Users need a font picker and a colour picker that give back exactly what they were handed unless the user actually changes something. A family name Qt substitutes or a system colour must survive an untouched OK. Sizes must stay in the range the program supports. The sixteen custom colours kept as "ColorA=…" lines must be shown and saved back. Both pickers must be scriptable in headless tests, like the existing message and file dialogs.

The test file already covers the message box and the file dialog. Each has a real modal path, which the tests drive through whenModalShows, and a scripted responder that queues answers and records requests. The colour code has toQColor, which reads the stored value as BGR: red from the low byte, blue from bits 16–23. There is no reverse conversion, and nothing edits fonts or colours. So I am adding a font dialog and a colour dialog on the same Request/Response/ScriptedResponder pattern, adding fromQColor beside toQColor, and testing all of it here.

For fonts I am building a small dialog rather than using QFontDialog, because the stock dialog rewrites its input. If the stored family is something like "ＭＳ Ｐゴシック", Qt may resolve it to another face, and a plain OK would silently change the setting. A system colour such as 0x80000008 is in no colour list, so a plain combo would drop it. My dialog remembers the preset and returns the preset family and colour unless the user picks something else in the family or colour combo. The size spin box is clamped to 8–36, so typing 99 comes back as 36. Underline and strike-out are check boxes, and the style combo carries bold and italic; index 1 should give fsItalic alone. The colour combo lists named colours, and "赤" must map to 0x0000FF. Return accepts. Escape cancels and returns the preset unchanged.

For colours, QColorDialog is fine, but its custom colours are global static state. The request carries the sixteen lines, ColorA through ColorP, each holding an eight-digit hex value in stored BGR order. I load them into QColorDialog's custom slots before showing it and read all sixteen back afterwards. Then a slot the user edits, such as slot 5, comes back as "ColorF=00302010", and the others keep their values. The initial colour goes through toQColor. An untouched system colour like 0x80000005 has to come back as stored and not as whatever RGB Qt showed, so I only convert with fromQColor when the chosen colour differs from the one shown.

Parsing the custom lines has edge cases. "ColorB=80FF" has fewer than eight digits and still reads as hex. "zz" and an empty value fall back to white, 0xFFFFFF. An index past the end of the list also gives white. The default list is sixteen white entries, from "ColorA=00FFFFFF" to "ColorP=00FFFFFF".

fromQColor must convert through toRgb first, so a colour built from HSV (pure blue) gives 0xFF0000. It must also round-trip through toQColor for valid colours. For an invalid QColor there is no honest RGB value, so it returns 0x1FFFFFFF and not black.

The tests should pin the clamped bounds, the preserved family and colour on an untouched OK, the style bit combination, the Japanese colour name mapping, that Escape returns the preset, the BGR order of the custom colour shown in slot 2, the red starting colour for 0x0000FF, the sixteen returned custom lines, the hex parsing table, the fromQColor cases, and the scripted responders. A responder answers the first queued value, reports not accepted with the preset or the original customs when the queue is empty, and records every request. Callers that open these dialogs still need wiring elsewhere, and that needs a look.